The real-time graph needs to keep and fit what it shows. A reading that moves around 510–530 lx on a typed 0–1000 range is nearly a flat line. The curve the user has watched should also survive resizing the window, confirming the unit dialog, typing a range or toggling Auto.

What is wanted: an Auto mode, on by default, that fits both scales to the readings seen and widens at once when a reading falls outside them. A typed range turns Auto off. Over-range readings are marked, not plotted. Clear starts a new sweep with an empty history.

The graph tests build their window through `GraphRig`, which sets a 0..1000 lux range and expects the chart to draw against exactly that range. Once the window fits its scales to the readings by default, that assumption no longer holds for the existing tests. For example, the range-dialog test checks `StepX` of 0.5 and the typed limits. So I give the rig a constructor flag, `autoScale`, defaulting to false. When it is false, the rig calls `SetAutoScale(false)` after `show()`, and every older test keeps the range it typed. Only the new test opts in, and it first checks that a fresh window really starts with Auto on and the `CmdAuto` action checked.

To be worth testing, the fit needs readings that actually move. I feed sixty ticks, one per simulated second, cycling ten lux and ten cd values with an "OL" among them. The fitted limits should be round numbers with a margin: lux 508..540 and cd 1010..1090. The OL samples must not pull the scale. Judging by the tick code, an over-range reading probably becomes a short bar hanging from the top edge of the plot, and the curve resumes from the next real point instead of joining across the gap. After sixty samples the sweep sits at x = 59.

The central claim is that the history survives. Resizing changes the plot geometry, so the window cannot simply keep an old bitmap. It has to redraw the stored readings into the new plot. I check this with a small `CurvesDrawn` helper that counts black (main) and blue (cd) pixels inside the plot rectangle. The rectangle extends six pixels above the top edge, and the over-range bars, which hang below that edge inside the plot, count too. I run a table of steps and check after each one that both curves still carry a fair number of pixels and that the Auto state and its action agree. The steps are: a larger resize, confirming the unit dialog, typing 0..1000 (which must switch Auto off), triggering Auto (on again, and lux max back to 540), and a resize narrower than the first.

The narrower resize is the edge case I most want pinned. At 540 px the plot is 360 px wide, and the newest sixty samples still fit, so `SweepX` must stay at 59 rather than restart. If the window were narrower than the history, it would probably have to keep only the newest stretch. I leave that for another look and check only the case where everything fits.

Two behaviours close the test. First, a reading of 1000, far outside the fitted scale, must widen lux max to at least 1000 on that same tick and advance the sweep to 60. It must not wait for a refit. Second, `CmdClear` must empty `History()`, leave no main-curve pixels, and make the next tick begin a new sweep at 0. A reading of 100 after the clear should then give a lux max under 200, which shows the clear also dropped the old readings from the fit.

Outside the tests, the window needs a stored history of readings, an Auto toggle exposed as `SetAutoScale`/`AutoScale`, and a redraw path shared by resize, unit, range and Auto. The tick routine is already moving to take parsed values and optional over-range marks, which is what a replay from history needs.